One list whose name arrives with broken bytes currently makes the whole board unreadable: no list can be chosen and nothing can be captured. The server passes names through exactly as stored, so invalid UTF-8, a character cut in half, or a number too large for a double can appear in any record. One bad value should spoil only the record it sits in. Broken text should be mended with replacement characters. An unrepresentable value should count as missing. A record should be dropped only when it has no usable id. The rest of the board, lists and labels should still load.

Reading a board is all or nothing today. `getBoardFull` gets one body holding the board item and its included lists, labels and memberships. When one string in it is not valid UTF-8, or one number overflows a double, the parse probably fails for the whole body. The user then sees a board that cannot be read, even though every other list is fine. The bad byte sits in one list name, yet it blocks the inbox and every other list.

The cause is likely in the JSON reading, not in the board mapping: the reader treats a bad string or an out-of-range number as a syntax error. The change I want belongs there. A string with broken bytes is still a string, so it should be decoded with replacement characters. A number like 1e400 is still a well-formed number, so the reader should carry it as a value that cannot be used. Text that is truly malformed, such as "[1e]" or stray bytes outside a string, must still be rejected. The parser tests need rows that pin down that boundary.

I could instead catch the failure per record, or drop any record that holds a bad value. Dropping is too harsh. A list name is optional, so a list whose name is 1e400 should stay, with no name, and keep its type. Only the id decides whether a record survives. A list with id -1e400 has nothing to refer to it by, so it goes, and its neighbours stay. Labels follow the same rule. A label named "Bug " plus a stray byte keeps its name with one U+FFFD. A label whose name is 1e400 keeps its colour and has no name.

Records that must exist behave differently. When the board item's own id is beyond a double, there is no board to return, so `getBoardFull` should fail with its usual shape complaint and not pretend. The same goes for the single-object operations: an item whose id is 1e400 should fail with the message those operations already give for a malformed item. A membership whose `canUseInbox` is 1e400 is simply the wrong type for a permission, and it should fail as a type error. Making an overflowing number silently count as true or false would be worse.

In this test file I'll add two rows to `getBoardFullShapes_data`, one for the board id and one for the permission. Each should check the fragment of the error text it expects. I'll add a row to `singleObjectShapes_data` for each operation, with the id and cardId out of range. Then I'll add `oneBadRecordSpoilsNothingElse`, which injects a raw reply with Inbox, a varying middle list, and Done, plus two troublesome labels. It checks the board name, the order and names of the kept lists ("-" standing for a missing name), that the inbox is still list "a", and the mended and missing label names.

The rows cover invalid bytes mid-name, a sequence cut inside a character, a name beyond a double, and an id beyond a double. I need to check how many replacement characters a cut sequence yields. The expected output here is one for "\xc3" before the quote and two for "\xff\xfe". That should match what the models tests expect from the shared reader. Names shown in the UI will need the same care, so they stay plain text and stay isolated for direction. That work is separate from this file.